After a project is opened and its generated classes are read back, the first Update Project treats every class as if it had been written against the types as they are now. Two things go wrong. A class whose member types changed kind while the project was closed (a record moved into a standard module, a class removed or renamed) is not rewritten. And every class gets a full fit, not a quick look. The first update after an open should find exactly those classes and cost no more than an update in the session that wrote them.

Today FitForUpdate returns early only when the class is unchanged and mTypesFitted carries the current stamp. Otherwise it runs FitToProjectTypes over every member and compares the codes with the previous record through KnownOtherwise. A class read back has no record yet. So its first fit is a full one, and nothing can join the update, because there is nothing to compare against. The comment says as much: a class read back is taken as written against the types as they are now. Whatever the lines were written with is lost at read time.

My plan is to keep, while reading the module, the code each property was written with, but only for properties whose type only the project or nobody declares. I store that in mTypesFitted with an empty stamp and a list of the members to refit. In FitForUpdate, an unchanged class whose record has no stamp goes through a narrower FitReadBack. It fits only those members, and a type the project no longer knows keeps the code its lines show, so an unknown type does not look like a change. Reusing FitToProjectTypes would fit every member and waste the point. The existing KnownOtherwise comparison then decides whether the class joins the update. The index guard against mCount protects against a member list that no longer matches. VXTypesFitted needs a third field, and the readers probably need to call the new reading step; that still needs a look.

A test should reopen a project in which a record type moved from a class module into a .bas while it was closed. It should check that the classes using that type are rewritten and the others are only looked at. A reopen benchmark should show the first update costs about what an in-session one does.